When the player switches language with the flag images in the game window, the game's own texts change, but the built-in Qt strings keep the old language. These are the standard dialog buttons and similar framework texts. The whole interface should follow the language choice at once, so mixed-language screens don't appear.

Right now `imgLang_Click` sets `language::LanguageOffset()` to `index * 1000`. It then calls `Sprache()` to relabel the game's own controls, saves the offset to the ini under "Optionen"/"Sprache", and updates the board letters. Nothing tells Qt that the language changed, so framework-supplied strings stay in whatever language Qt loaded at startup. I want a small helper, probably in a new qttranslation module, that takes the language offset and installs the matching Qt translator. I call it right after `Sprache()`, so both the game's texts and Qt's texts switch in the same step. Keeping the mapping from offset to Qt locale in one place lets startup code reuse it, and I still need to check the startup path and make sure it applies the saved language the same way.

Edge cases: an offset with no matching Qt translation should leave Qt's defaults as they are and not fail. Applying the helper more than once should replace the earlier translator, not stack a new one each time. A test should pin that choosing each language installs the expected Qt translator and that switching again swaps it out.